When the data directory has a non-ASCII name, such as a Cyrillic folder "Данные", listing the data files in it and deleting a data file there fail or act on the wrong path. Writing to such a directory already works in both encodings, so the gap only shows up later. An example is finishing a move-aside after the process was killed, which has to list and remove files. Listing and removal should accept the same UTF-8 paths the rest of the file layer takes, and should return names as UTF-8, so recovery and cleanup work in any folder.

Today OsFileRemove hands its char path straight to SysDeleteFile, which calls DeleteFileA. OsFileListNames builds a "dir + prefix + *" pattern with snprintf and walks it with FindFirstFileA and FindNextFileA, passing each ANSI cFileName to the callback. The A functions read the bytes in the active code page, not UTF-8. So a UTF-8 Cyrillic directory name becomes a path that doesn't exist, and any non-ASCII file name comes back in the wrong encoding. Other calls such as SysMoveFileEx already take wchar_t, and there is a WidePath helper with a kWidePath buffer size. These two functions are the ones left on the ANSI API.

The fix follows the existing pattern instead of adding a separate conversion. SysDeleteFile takes a wchar_t path and calls DeleteFileW, keeping the FILEOP_REMOVE injection. OsFileRemove converts through WidePath first and returns false when that fails. I take it WidePath records its own error, which still needs a check. For listing, I still use snprintf to join dir and prefix into a char buffer, now sized kWidePath * 3 because UTF-8 can use up to three bytes per UTF-16 unit. The overflow check stays and returns ERROR_FILENAME_EXCED_RANGE. The "*" suffix moves to WidePath's third argument instead of the format string, so the helper checks the length including the wildcard. Then FindFirstFileW and FindNextFileW do the search, and each name goes back to UTF-8 with WideCharToMultiByte into a MAX_PATH * 3 buffer.

Edge cases: a null pszDir still becomes an empty string. ERROR_FILE_NOT_FOUND from the first find still means an empty list and returns true. If a name fails to convert, it is skipped rather than passed on empty or cut short. MAX_PATH * 3 bytes should hold any cFileName in UTF-8. Every caller of SysDeleteFile must now pass a wide path; OsFileRemove is probably the only one, but I'll grep for it.

The test extends the Cyrillic data-directory case. After a store writes Data_i05 under "Данные", OsFileListNames with prefix "Data_i" must return exactly {"Data_i05"}. OsFileRemove on the UTF-8 path must succeed, and GetFileAttributesW must then report the file gone. This covers both the pattern conversion and the name conversion on the way back.